Every fuzz target in the project repeats the same few lines of boilerplate. Each defines its own local function that aborts when a property fails, and each pulls the leading variant byte and the remaining input through a hand-written FuzzInput sequence. Some targets also wrap the log-silencing call in a static guard. The copies drift apart and hide what each target actually tests. The wireless dump target, like the others, should use one shared way to check properties and split its input, with unchanged behaviour.

Right now this target has its own anonymous-namespace check(bool) that calls std::abort. Its LLVMFuzzerTestOneInput builds a FuzzInput, reads form with Byte(), and takes rest with Rest(). It also runs DropDefaultLogs once through a static const bool initialiser. The netlink target has the same pattern, and the connection-piece target and the client target share its FuzzInput split. The cause is simply copying, because the shared fuzz_testing header has no helper for either job. I'm putting FuzzCheck and a lead-byte split (a LeadByte struct returned by SplitLeadByte) into that header, and each target will use them. A using-declaration keeps the call sites short.

The split has to keep FuzzInput's edge behaviour. Empty input gives byte 0 and an empty rest, so any input stays valid. I'll pin that down, along with the normal case, in the testing library's own tests. For DropDefaultLogs I'm replacing the static guard with a plain call on every input. That only holds if repeated calls are cheap and idempotent. The API fixture already calls it directly, which suggests it is, but I still want to check. The round-trip checks in storeAndWrite (parse, decode, re-encode, compare as JSON values) keep their meaning. They only change name.